The desktop app has no way to open a preferences window from the application menu, so settings stored in user defaults can't be edited in the UI. Add a preferences window reachable from the main window's application menu. Problems such as a pattern list that fails to compile should appear over the preferences window, not the main window.

Right now DesktopApp builds the report, the main controller and the two windows. Its one alerts_ object is parented to mainWindow_, and panels_ is parented there too. To offer preferences I need a controller over the same UserDefaults and a window that shows it. That controller has to report failures, for example a pattern list that does not compile. If it reuses alerts_, the message sheet lands on the main window while the user is working in the preferences window. So I give it its own alerts instance, prefsAlerts_, parented to prefsWindow_. It shares beeper_, since a beep has no owner window.

A small prefsServices() helper fills in only the alerts and beeper fields of PlatformServices. This assumes the preferences controller never touches recents, workspace, timers or panels, and that the fields it leaves unset are probably null. That needs checking against what the controller actually calls. Member declaration order also matters. prefsAlerts_ must be declared before prefsController_, because prefsServices() takes its address during the initializer list. prefsController_ must come before prefsWindow_, and mainWindow_ is already built by the time the constructor body asks it for applicationMenu(). The header has to declare these members in that order. A test should check that a preferences error alert is parented to the preferences window and that the menu command opens that window.